The card-set window forces keyboard focus onto the drive list inside its constructor, before the window is shown and before its signal connections are made. The drive list should still have focus when the window opens, but through the declared tab order rather than an explicit call.

Right now the constructor builds the controls and chains the tab order from `m_lists.drives` through `m_offered`, `m_lists.patterns`, `m_addListed`, `m_saveList`, `m_lists.folders` to `m_lists.files`. It then calls `m_lists.drives->setFocus()` directly, before `driveChanged` and `pathChanged` are connected. That call sets focus on a widget whose window is not visible yet. It also sits apart from the tab order and repeats what that order already says: the drive list comes first. If the order is rearranged later, the two can quietly disagree.

I plan to drop the explicit call and let the window give initial focus by its normal rule, which is probably the first focusable widget in the focus chain. I'll add a comment saying the drive list is first in the tab order and so is focused on opening. The risk is that the true head of the focus chain may depend on creation order, not only on the `setTabOrder` calls. So this still needs checking: that `m_lists.drives` is created first or otherwise ends up at the head of the chain, and that it accepts focus. A test should open the window and assert that the drive list is the focused widget. It should also check that tabbing goes through the list of controls above in that order.